The IAM client's auth parameters repeat, field by field, the credential fields already held in the CLI's auth data. The client also depends on a CLI header. Each new credential option must be copied by hand in several places and can easily be missed. The client should use one shared credential definition.

IamAuthParams currently declares its own username, login, password, access and refresh tokens, scope, ttl and refresh_ttl as Json, the otp and password prompts, and realm. The same set sits in AuthData in the CLI context header. This header pulls in cli/context.hpp just to reach PasswordPrompt. get_user_api_client then copies eleven fields one by one. Nothing in the compiler keeps the two structs in sync, so a field added to one can silently drop out of the other.

I'll move the shared fields into a Credentials struct in clients/credentials.hpp, along with PasswordPrompt. IamAuthParams will inherit from it and keep only http_client and cache_dir. I'm choosing inheritance over a nested member because it keeps p.username-style access working in the authenticator. AuthData will probably also derive from Credentials and keep endpoint and ecosystem_endpoint. That turns the field-by-field copy into a single slice assignment through a Credentials reference. A test should check that every credential, including ttl kept as an integer rather than turned into a decimal and the shared prompt pointers, reaches the authenticator unchanged.